Choosing "Export filtered spreadsheet CSV" from the menu also starts an all-entries vCard export right after it. The dialog's export handler also does not build, because it decides twice which export kinds cover all entries. Each export command should do exactly its own export, and every "all" kind, vCard included, should show the all-entries page first.

In OnCommand, the case for menu::kExportFilteredSpreadsheetCsv calls OnExport with FilteredSpreadsheetCsv and has no break, so it falls into the kExportAllVcard case and exports again. In OnExport, `all` is declared twice: once from the shared ExportsAllEntries helper and once from a local comparison. That is a redefinition, so the handler cannot compile. The two rules also disagree. The local one covers AllText, AllCsv and AllVcard. The helper covers AllText, AllCsv and AllSpreadsheetCsv.

I'll add the missing break, drop the local comparison and keep only the helper. I'm keeping the helper rather than the local expression because other code can use it. So I'll extend ExportsAllEntries to include AllVcard, giving all four "all" kinds. A test should check that the helper returns true for AllText, AllCsv, AllVcard and AllSpreadsheetCsv, and false for the filtered kinds and DatabaseCopy. It should also check that the filtered spreadsheet command triggers exactly one export.